The chess app has no game clock. Every game is untimed, and the engine always gets a fixed time per move. A player who wants timed play cannot get it. They cannot choose a time control, and they cannot see or hear how much time each side has left.

The main window should offer a clock choice under the Game menu. While a clock is on, the status bar should show White's and Black's remaining time and mark which clock is running. It should hide both when there is no clock. Ctrl+T should say both clocks aloud. Screen-reader users need that, and the keyboard help should mention it.

Today the main frame builds a Game menu of commands, a status bar, and a keyboard-help text. The commands are new game, take back, PGN open and save, copy and paste, and exit. The status bar holds a typed-move field, a stretching state field, and a permanent opponent/level field. None of it knows about time. The session now owns a TClockKeeper, reached through Clock(). It emits Changed and reports On(), Counting(), WhiteToMove() and Times(). The session also starts the clock over on a new game or a replaced game, and it makes the clock follow the position when a line is shown. What the frame lacks is a way to pick a clock and a way to show one.

For the menu, I add a "C&lock" submenu right under take back, before the separator. I name it "clockMenu" so tests can find it, and I hand it to a TClockMenu built on the session. The menu needs to give focus back to the board after a choice, so I pass a lambda calling FClient->FocusBoard() rather than coupling the menu to the main window. I keep the submenu construction in its own CreateClockMenu so CreateGameMenu stays a flat list. The shortcut and action for speaking the clocks probably live with that menu. Whether Ctrl+T is really bound there still needs a look.

For the display, I create two QLabels, whiteClockField and blackClockField. Each gets an accessible description, and I add them as permanent widgets before the level field so they sit between the state and the opponent. I considered one combined label. Separate fields let a screen reader describe each clock on its own, and they let tests check each side. ShowClocks runs once at creation and again on every Changed signal. It sets each field visible only when clock.On(). It writes "White " or "Black " followed by chess::ClockText of that side's time. It prefixes "▸ " only on the side whose clock is counting, that is, when Counting() is true and WhiteToMove() matches that side. So a stopped clock, whether paused, at game end or before the first move, marks neither side.

Some edge cases need care. CreateClockFields calls ShowClocks immediately. The session has to be fully built first, and it is, since FClient exists before the status bar. The labels are always created, even with no clock, so the pointers are never null. I also need to declare the two fields and the two helpers in the header, and to extend kKeyboardHelp with the Ctrl+T sentence so the help text matches the behaviour.

Tests should find both labels by object name and check that they are hidden when the clock is off. With a time control chosen, the labels should become visible with "White m:ss" and "Black m:ss" text. After the clock starts, the running side gets the ▸ prefix and it moves to the other label after a move. A new game should reset the shown times. The Game menu should contain the clockMenu submenu, and the help text should mention Ctrl+T.